When a write gives a gateway a new fixed address, the tool checks whether something on the link already answers there. If it cannot ask, because there is no neighbour table, the address is on no local subnet, or nothing answers in time, it treats that the same as "free". Reports should say plainly whether each new address was found free, found taken, or not checked. That way nobody is told an address is free without evidence.

Today WriteEngine::decide gathers the new fixed addresses in `wanted` and calls the `holdersOf` safeguard, which returns a QHash from address to MAC. When that callback is unset, the hash is empty, and an empty hash looks exactly like "nobody holds it". refuseTakenAddress only sees the holder string for the target address, so a probe that never ran is silently treated as a clean result. Nothing about the check reaches the WriteReport either. I want the safeguard to return a small result holding both the holders and the set of addresses that could not be asked about. When no callback is given, every wanted address goes in as unchecked rather than as free. Per job, refusal still depends only on a holder being present, and behaviour is unchanged. The report gains an addressCheck value: "notChecked" if the address is in the unchecked set, else "taken" if it has a holder, else "free". It is set only when the plan moves to a new fixed address and force is off. Otherwise it stays empty and is left out of the JSON.

The runWrites callback has to move to the new signature. For now it fills only holders from NeighbourProbe::holdersOf. Teaching the probe to report which addresses it really could not query is a follow-up. Tests should cover three cases: no safeguard gives "notChecked" without refusing; a holder gives "taken" plus a refusal; and an empty answer gives "free". They should also check that addressCheck is absent when the address is unchanged or force is set.